Several test files each declare their own file-level recording vector named `s_calls`, and some also share helper names such as `Call`, `recording` and `pattern`. Where those sources end up compiled together, the shared names collide and the test build fails. Fixing that means giving each file's helpers distinct names. In the race-graphics test, the vector that records calls to the $039717 decompressor should get a name that says what it holds. The test must keep checking exactly what it checks now: three decompressions with the expected X/Y values, all in 16-bit mode.

The race-graphics test installs `fake_decompressor` at 0x039717. Each time it runs, it appends a `Decompression` record (X, Y and the M/X state from `zv_mx`) to a file-level vector called `s_calls`. The test clears that vector, runs the course-loading code, and then asserts three entries. The first is X 0x5000 with Y 0x3313, the course stream. Then come 0x5000/0x0000 and 0x4000/0x2D94. Every entry must have mx 0. The menu, status and pause tests each have their own `s_calls` as well, alongside a `Call` struct and, in two of them, a `recording` template.

I think the test sources are compiled together in a way that merges their file-local scopes. A unity-style build would do that, because anonymous namespaces from separate files then land in one translation unit. In that case identical names clash even where each file treats them as private. I still need to confirm how the test target is built. Whatever the cause, the fix is to give each file's helpers unique names. A namespace per file would also work, but it touches every declaration and makes each test file more deeply nested. Renaming is smaller and easier to read.

For this file I am renaming the vector to `s_decompressions`, which matches the `Decompression` record it holds. I am keeping the `Decompression` struct and `fake_decompressor` unchanged. The menu test's `fake_decompress` is becoming `fake_menu_decompress`, so the two stubs for 0x039717 stay distinct. The other files follow the same idea with a per-file prefix, such as `MenuCall`/`s_menu_calls`, `StatusCall`/`s_status_calls`/`status_recording` and `PauseCall`/`s_pause_calls`/`pause_recording`/`pause_pattern`. Every use has to change with its declaration: the push in the stub, the `clear()` before the run, the size assert, the indexed field checks and the range-for over the records.

This is a pure rename, so no assertion values change. The test should still require exactly three decompressions in the same order with the same X/Y values and all in 16-bit mode. It should still require the stub call order of three `bank_03_9717` calls followed by `bank_00_B125_M0X0`, and still check the final `flag_m`. The real check is that all the test files build together without redefinition errors and that each suite still passes.